The SHA-256 helper still throws CryptoError when the digest fails. The rest of the crypto layer is moving away from that exception. A digest over bytes already in memory should never fail, so callers shouldn't have to plan for it. A broken library should stop the process loudly.

Right now sha256 calls EVP_Digest and checks that the call returned 1 and that the reported length matches the digest size. If either check fails, it throws CryptoError("SHA-256 digest failed"). The other crypto helpers around it are changing: AES and the random source are moving to returning Result with kCryptoErrorDomain, and CryptoError is being dropped from their includes. That leaves this function as a holdout. I could make sha256 return a Result too, but then every caller would have to carry an error path that no input can trigger. Hashing in-memory bytes has no outside cause of failure. Only a broken crypto library gets there, and no caller can go on without the digest.

So I'll write a short fatal message to stderr and call std::abort(). I'll add <cstdio> and <cstdlib> and drop the crypto_error.h include. The comment at that spot should say why aborting is right here. The return type stays Sha256Digest, so callers need no change. Callers that catch CryptoError around sha256 probably still need a look. Tests can't reasonably force EVP_Digest to fail, so there's nothing new to pin down beyond the existing digest results.